The simulator's PVLK100 handling (protocol, baud, data bits, stop bits, parity) is too lenient. It accepts fields with leading blanks or a sign. A number too large for an int can turn into a small, valid-looking value and trigger a port switch. Anything after an embedded NUL byte is silently ignored. A malformed switch request should be rejected and noted as "malformed sentence ignored", never acted on. Otherwise a garbled sentence can move the simulated receiver to another protocol or baud rate, and clients and tests cannot trust what it does.

Today `OnSentence` reads the PVLK100 fields with `sscanf` and the format "%d,%d,%d,%d,%d%c". It requires exactly five conversions and then range-checks each value. The trailing `%c` catches junk after the parity field, but `%d` has its own rules. It skips leading whitespace and takes a `+` or `-` sign, so " 1" and "+0" pass. Its behaviour on overflow is undefined, so a long digit string may come out as a small number that then passes the range checks. Parsing also goes through `text.c_str()`, so everything after an embedded NUL is invisible and a sentence with trailing bytes behind a '\0' still looks like a clean five-field one.

I want a strict per-field reader instead of adding more checks around `sscanf`. Each field is plain decimal digits only, within [low, high], and must end on a given delimiter: a comma, or the end of the string for the last field. To avoid overflow without relying on library behaviour, I stop multiplying once the value is already above `high`. Any further digits leave it above the bound and it is rejected, and the accumulator, a long long, stays small. Empty fields fail because at least one digit is required. A trailing comma fails because parity must end at '\0'. Leading zeros are still accepted, which is harmless. The baud field gets a broad 0..1000000 bound, and `IsSupportedBaudRate` stays the real filter. The other fields keep their current ranges: protocol 0–1, data bits 7–8, stop bits 1–2, parity 0–2.

I handle the NUL case separately. Before parsing, I reject any `text` that contains '\0', because a C-string walk cannot see past it. After a successful parse, the switch logic is unchanged: `DiscardPending`, `switchPending_`, `switchTo_` from the protocol, `switchBaud_` from the baud, and `switchNmea_` from `nmeaSettings_`. Only the values now come from the parsed struct.

Tests should send PVLK100 sentences with a leading blank, a plus sign, an overflowing number that would wrap to a valid one, an empty field, a trailing comma and an embedded NUL. Each should produce no port switch. They should probably also check the "malformed sentence ignored" note, which means the test fixture needs a way to capture the notes output instead of sending it to /dev/null. A well-formed sentence should still switch as before.